When a download that is already running, or waiting prepared to run, is queued again, its row goes on showing it as queued while the transfer goes on underneath. This happens when the user presses "Continue" on it, and when a drag-and-drop reorder leaves a copy of a running node in the list. The queue then counts and displays it wrongly and nothing corrects it. Whenever such an item is queued again it should keep its single existing task and show what that task is really doing: running, or waiting prepared. Walks over the list should also cover only real downloads, never the list's root.

Today `visitNodes` and `collectNodes` walk pre-order from the node they are given, and every caller passes `rootNode()`. So the root is the first thing `countActive`, `findNextStartable`, `scheduleRetryPass` and `nodesInOrder` see. The root is the list itself, never a download, so it gets tested as if it were a download for no reason. I'll rename the helpers to `visitDescendants` and `collectDescendants` and have them start with the children. The visit order below the root stays the same. I'll also correct the header comment on `nodesInOrder`, which currently says "the root first".

The real bug is a status that never updates. `findNextStartable` skips any startable node whose id `hasTask`, on the idea that such a node (a drop's copy of a running item) is "being handled". Nothing ever updates that copy's status, though. It stays queued in the model while one task serves the id, and the skip guarantees the manager never looks at it again. "Continue" has the same gap. `signalContinueDownloadItemWithID` goes straight to `startLoad`. If the item already runs or waits in `m_prepareTasks`, the model has presumably just re-marked it queued, and the same skip then leaves it that way.

I'd rather have one place reconcile the item with its task than add more special skips. So I'll drop the `hasTask` condition from `findNextStartable` and let the node reach `createNewTask`. That function already refuses a second task for an id. Now, before it returns false, it will call a new `showTaskState(id)`. This builds an `ItemDC` with that id and pushes `eDOWNLOADING` through `model()->on_statusChange` if the id is in `m_tasks`, and `eCONNECTING` otherwise, meaning prepared but not started. It's one task per id, and the row shows what that task is doing. For "Continue" I'll route the signal to a new slot, `onContinueDownload`. It calls `showTaskState` when `hasTask(id)` and then `startLoad()` as before, so a continue on a paused or idle item behaves as it does now.

There are edge cases to check. Once `findNextStartable` can return a node that has a task, the caller has to do the right thing when `createNewTask` returns false. It probably puts the id into `skipped`, and that needs a look, because otherwise the pass could find the same node again. After `showTaskState` the item's status is no longer queued, so `isStartable` should reject it from then on. `on_statusChange` is keyed by id. While a drop leaves two nodes with the same id, I need to confirm which node, or both, takes the status. `showTaskState` only writes id and status, so it depends on `on_statusChange` touching nothing else on an otherwise empty item, and I should confirm that as well. If the id is in neither map, `showTaskState` would wrongly show it as connecting, but every current call site checks `hasTask` first.

The header needs the new private slot `onContinueDownload(int, DownloadType::Type)` and the private `showTaskState(int)`, with a short comment. The connect in the constructor switches from `startLoad` to the new slot. Nothing else should need to change.

Tests should pin down four things. Pressing continue on a running item leaves it showing downloading, with no second task created. The same on a prepared item shows connecting. After a drop that copies a running node, a pass shows the copy's real state and neither creates a task nor loops. `countActive` and `nodesInOrder` never include the root.